When the settings-file fuzz harness reports a failure, the connection fields are printed raw. Control characters, line breaks and non-ASCII characters then vanish or mangle the output, so it is hard to tell which input broke the round trip. The harness also builds its own copy of the WTimes file format instead of using the toolkit's writer, so it may not test the real code. Both should be fixed.

Today `shown` joins Server, Database, UserName and Password with " | " and hands that straight to the failure message. A failing input is usually one holding odd characters, and those are exactly the ones that print badly. Another harness already spells characters out as U+ codes, but as a private loop, and it writes every character as a code, printable ones included. I want one shared helper in the fuzz support code that leaves printable ASCII (0x20 up to but not including 0x7F) alone and writes everything else as <U+XXXX>. Both harnesses then call it, and the messages stay readable while still showing the exact characters.

The local `writeWTimes` scrambles each field with DbTextTools::FindXOR and writes them in the order password, server, database, user name. That copies the format instead of testing the toolkit's own writer. So `wtimesReadsBack` should call toolkit::writeWTimesFile, which needs to exist in settings_files if it does not already, and the db_text_tools include goes. A platform::Error from the writer should still count as a refusal, not a failure. After the switch, the round-trip property should pin down that whatever the real writer accepts reads back field for field.